The JPEG decoding entry points in this header still use PascalCase free-function names, DecodeJpegPixels and DecodeJpegFilePixels. The rest of the picture code is moving to lowerCamelCase free functions. Rename these two to match so that callers and comments read consistently across the picture module.

This header declares DecodedJpeg and two functions, DecodeJpegPixels and DecodeJpegFilePixels. They return the raw pixel layout before a QImage is made: RGB888, Indexed8 when quantizing, stretched RGB32 with its DIB twin, or CMYK as stored. JpegCodec.h's functions are getting lowerCamelCase names too, becoming decodeJpeg, decodeJpegFile, jpegToImage, takePrefetchedJpeg and encodeJpeg. Left alone, these two would be the odd ones out, and the header comment that names DecodeJpeg and DecodeJpegFile would point at names that no longer exist. So I rename both to decodeJpegPixels and decodeJpegFilePixels and update the comment. Signatures and default arguments stay as they are.

The definitions in the decoder source must be renamed in step, along with the calls in jpegToImage's wrappers in JpegCodec. I also move includes to the "picture/" prefix. Any other caller, such as the prefetch code, probably needs a look. Behaviour does not change, so the existing golden decode tests just need to compile against the new names and pass as before.